The trailing comments in the ConvertFromHex initializer do not line up. The G-Z row is the longest line, and its comment sits further right than the comments on the other rows. The comments should share one column so the table reads cleanly and formatter checks pass. The values must not change.

ConvertFromHex holds 55 int16 nibble values, covering the characters from '0' to 'f', and each row has a trailing comment naming the characters it covers. The G-Z row has twenty entries, so it is the widest line. Its comment starts several columns to the right of the comments on the other rows. Those other comments seem to have been aligned to some earlier width and were never moved when the widest row was added, so the column is ragged.

I will move the comments on the 0-9, punctuation, A-F, [\]^_` and a-f rows to the same column as the G-Z comment. I will not pad everything to some new width. The G-Z row is what sets the width, and matching it touches the fewest lines, which is probably also what clang-format's comment alignment would produce. This is whitespace only: the values, their order, the element count of 55 and the lookup that builds on this table stay exactly the same. So no new test is needed. The existing hex decode tests should simply still pass, and a formatting check should come back clean.